Every DPI-level or profile report from the mouse currently rewrites MouseConfig.json on the spot. Holding or tapping the DPI key sends a burst of reports, and each one becomes its own disk write. The reported state should still be saved on its own, apart from the user's unsaved edits, but a burst should be written once after things go quiet. A report that arrives just before the window closes must not be lost.

Right now storeFromDevice puts the report into both saved_ and model_ and then calls MouseConfigFile::save on the config path straight away. The only exception is an Unreadable file, which is never written over. When the save fails it logs through debugOutput. When it succeeds it sets fileState_ to Saved. So the number of writes grows with the number of reports. I want to split storing from writing. storeFromDevice will only record the report in memory and raise a reportsUnwritten_ flag. A new writeReports() will do the write when that flag is set and the file is not Unreadable. It clears the flag and marks the file Saved only on success. On failure it keeps the flag, so a later call can try again, and returns the failed Outcome. reload() and save() both rewrite the whole state from disk or to disk, so they also clear the flag.

Something has to decide when to write. I could put a timer inside the page model, but the model is UI-free and easy to test, so I would rather keep timing out of it. Instead, Workspace::writeReports() goes over every mouse, and the main window runs it from a single-shot QTimer and once more in its destructor. I will need to check that the report handlers restart that timer. Tests should cover several things: a burst of two reports leaves reportsUnwritten() true until writeReports() runs, and then the file holds only the last level. Unrelated edits such as firevalue must stay out of the file. An unreadable file must stay untouched even though writeReports() succeeds. The window-level test has to poll for the file with QTRY_VERIFY.